Strict UTF-16 to GBK conversion is not strict enough. Characters that GBK cannot represent, such as accented letters, superscript digits or the broken bar, are quietly turned into look-alikes like "A", "2" or "|" instead of being refused. Strict mode should reject any text it cannot carry exactly, so stored text never silently changes meaning.

Today ToGbk calls WideCharToMultiByte with flags of 0. In strict mode it passes a usedDefault pointer and returns nullopt if the default character was substituted. That catches an emoji, which falls back to the default character. It does not catch Windows' "best fit" mapping. Best fit maps characters like U+00C0 or U+00B2 to a visually similar ASCII byte and does not report that as using the default. So strict conversion succeeds and stores the wrong character. The fix is to pass WC_NO_BEST_FIT_CHARS when strict. Unmappable characters then fall to the default character and trip usedDefault.

Both calls, the sizing pass and the writing pass, need the same flags so the byte count matches. Lossy mode keeps flags 0, so its behaviour stays as it is, best fit included. The tests should check that several look-alike candidates (À, Ā, ², ª, ¦) are rejected by Utf16ToGbk. The existing emoji and lossy expectations must still hold.